Shutting the kit down and starting it again in the same process leaves every sound and picture the first start loaded still in memory. The second start then begins with partly used budgets, and old handles still point at stale data. A restart should begin clean: full budgets, and handles that name nothing until they are given again.

Today ShutdownKit stops the audio and frees the music tracks, and of what a start loaded, that is all it releases. The sound clips in g_Audio.clips and the stored pictures outlive the shutdown. So a later start inherits their budget use. Also, once handles are given again from 0, the renderer's tinted copies, kept draws and the tinted picture are looked up by handle and could match a different picture. I am adding a kit_mixer function that swaps the clips out into a local vector while holding the audio lock and frees them after UnlockAudio. That way a callback on a device that is still open never sees a clip halfway through being freed, and the deallocation itself stays outside the lock. Clearing the vector in place under the lock would keep the lock held for longer than needed.

ShutdownKit calls this after StopAudio and FreeMusicTracks, next to a matching function that frees the pictures. On the render side, ForgetPictureCopies has to drop every copy keyed by handle, including g_KeptSprites under SSE2. The comments that claim handles are never reused also need updating. A test should shut down and start again, then load a sound and a picture. It should check that the budgets are whole, that handles begin at 0, and that a reused handle draws the new picture rather than a stale tinted copy.